Two agent behaviours around download alerts lack end-to-end coverage, and the second probably does not hold today. First, when an agent ends (a logout, a force-quit) with download alerts open or waiting, their paths stay listed in the defaults. The next agent should alert only those still present and still matching, and drop the rest from the list. Second, a download that arrives while the system's watch table is full, because another program holds the watches, seems to go unnoticed for good. It should be alerted once its folder is finally watched. Both need tests at the agent level.

The download triage tests today cover a matching file renamed into Downloads while the agent runs: one alert, one listed path, a visible window. Nothing exercises the startup path that reads `K::newDownloadPathsWithNags` from the standard defaults. Nothing exercises what happens when the watcher cannot get its watches. On the watcher side, `addTree` watched a folder and everything below it without reporting anything, and `watchFolder` returned nothing. So a folder that is only watched later, at a retry after the limit lifts, silently absorbs whatever already sits in it. A download renamed in while the table was full never yields an event. The fix is for a late-watched tree to report what it already holds as arrived, created and renamed, so the agent's usual triage sees it. The tests here pin that from the agent's side rather than only inside the watcher.

For the leftover list I plant four entries. One is a matching dmg still present. One is a matching `.app` bundle, created as a folder with Contents, so folders count as downloads too. One is an unmatched zip still present, and one is a path that no longer exists. I start the agent and wait for two posts of the new-download notification. After a settle, I check both the alerted paths and the rewritten list against the same two expected entries. I sort both sides, because the order in which leftovers are re-alerted should not matter. Checking the list, and not just the posts, is what shows the unmatched and vanished entries are actually dropped.

For the full table I use a shared test helper, `FullWatchTable`, the same one the file watcher tests include. It fills the inotify watch table and can lift it. I capture stderr because the watcher reports the failure in a line, and that output should not leak into the test log. The test renames the dmg in, settles, and expects no alert. Then it lifts the table and runs the main loop for up to 15 seconds, which comfortably covers the 5-second retry. The failure message says so, so a timeout explains itself.

The edge that matters most is duplication. The retry must produce exactly one alert for that path, not one per walk or per event kind. So after the first post I settle again and assert the count is one and the path matches. Marking items as both created and renamed should let them pass whatever filter the triage applies to renames into Downloads. That probably needs a look in the triage code itself.